The matrix solvers' hot loops, the ILUT preconditioner apply and the Gauss-Seidel/SOR sweeps, go through one-based element accessors on every access, and the preconditioner rewrites x(i) inside its inner loop. I want these loops tightened without changing their results. That is only sound if the solver's workspace, meaning the ILU factor arrays, the diagonal and the Krylov vectors, is sized once at setup and reused by every solve, and if the ILU factor fits its fill bound. Nothing checks either of those today, so tests should pin them down.

In `apply_ilut_preconditioner`, the forward and backward solves index `alu`, `jlu`, `ju` and `x` through the one-based accessors and store to `x(i)` on every term of the row. `sweep_cells` does the same with `sys.acoef(i, k)`, `phi(g.nbcell(i, k))`, `sys.su(i)`, `ap(i)` and `wetflag(i)`. These are the innermost loops of every transport solve, so accessor arithmetic and repeated stores there probably cost real time. I could just trust the compiler to hoist them. But aliasing between `x` and the factor arrays makes that unlikely.

My plan is to take zero-based raw pointers once per call and do the column-major arithmetic by hand, with `extent1()` as the stride. I keep the running value of x(i) in a local and store it once per row. That is valid because no entry of row i in either factor refers to column i itself. The arithmetic stays the same float/double mix as now, so results should not move. Raw pointers drop the bounds safety the accessors may give, so I add asserts on the array sizes, on `n + 1 <= jlu.size()`, and on `eqn` lying in 1..5. The `resid` and `nsweep` lookups take explicit `size_t` casts.

Caching `.data()` pointers is only sound if storage is never reallocated between or during solves, so that needs a test. On a telescoping grid with bicgstab I call `allocate_sparse_matrix` and `build_csr_pattern`, then record the data pointers of `ilu_alu`, `ap` and `kv.y`. I then run `solve_transport_equation` for equations 1 to 5 and require the pointers to be unchanged. The same test checks that `lfil` is 35 for bicgstab. It also checks that the ghost entries of `kv.y` past `NCELLS` up to `NCELLSD` stay zero, since the pointer loops must not write there.

A second test covers gmres on a 40 by 30 uniform grid. It pins `ilu_alu.size()` to n + 1 + 15n + 1, factors with `factor_ilut`, and reads the used length from `ilu_jlu(n + 1) - ilu_jlu(1)`. That length must be at most 15n, so the factor fits its allocation. It must also be more than 4n, which shows fill-in beyond the 5-point pattern is kept rather than silently dropped.